The calculator tape has no undo or redo. A mistaken entry, a deleted line, an edited cell, a new link or a column change can only be fixed by hand. Users want each operation that changes the tape to count as one step that they can take back and redo. Registers, the display, references and the cursor should return along with the cell contents. A freshly started or loaded tape should have nothing to undo.

In this file, the public entry points that write to the tape are writeTransaction, setLineLink, writeEmptyLine and describeEmptyLine. They change cells directly and set state_.modified. Nothing records them as a unit. The plan is to make each public engine operation open a scoped change group, so that all the cell writes it makes, including nested calls into other operations, collapse into a single undo step. An RAII guard fits this code better than explicit begin/end calls. These functions return early on many guards, such as numberFits, the row bounds checks and !state_.tapeOn, and a guard closes the group correctly on every one of those paths.

I construct the guard before the early-return checks. A call that changes nothing should probably still produce no step, as long as the group only becomes a step when edits are pending. The same guard goes on every mutating entry point in the other engine files. atomically also has to discard edits that a Refusal rolled back. Tests should check three things: one writeTransaction undoes as a single step, a rejected amount leaves canUndo unchanged, and redo restores the line.